Test fixtures each reset a different handful of shared program areas before and after running: view selection here, shared and model state there, link state elsewhere. Whatever a fixture misses carries over from earlier tests, so results can depend on test order. Every test should start from one complete start-up state.

The channel line fixture clears only the view selection, in SetUp and again in TearDown. The widget it builds probably reads more than that, such as shared state, model data or names, and none of that is reset here. A test that runs earlier in the same binary can leave changes behind that this fixture then picks up. The other suites have the same gap, each with its own partial list. The model-world helper carries the longest list, and even it has to be copied by hand.

I will put one reset-everything entry point in core and make every fixture call it, this one in both SetUp and TearDown. I will not add the missing individual resets to each fixture, since the lists would drift apart again. The new header has to be included here. The panel tests should then pass in any order, including after graph or model tests.